Two zarn processes can both write the same profiles file or compute registry and lose each other's changes. This happens when the file is a symlink into another folder, such as a dotfiles checkout. Each process locks the folder that holds the link, but the file is written in the folder the link points to, so a writer that reaches the file by its real path holds a different lock. A related gap: on filesystems that don't support flock, taking a folder lock fails outright. I want writers to serialize on the folder where the file really lives, and locking to keep working where flock isn't available.

Today FolderLock opens the folder and loops on a non-blocking flock inside wait_for_lock. It throws on any errno other than EWOULDBLOCK or EINTR, and ENOLCK is one of those. Every caller locks the parent of the path it was handed. add_profile, MigrateTask's two profile steps and FileComputeRegistry::_save all do this. write_profiles_file already resolves a symlink with canonical and writes to the real file. So the lock and the write can land in different folders, and a writer using the real path never contends with one using the link. canonical also fails when the link dangles, so a link pointing to a file that doesn't exist yet can't be written through it.

I'll add written_file. It follows links one at a time with read_symlink, resolves relative targets against the link's folder, normalises lexically, and stops at 40 links or on an error. That leaves a dangling chain resolved to where it points. The lock and write_file_atomic take that one resolved path, as does create_folders in the registry, so locking and writing agree. The registry still reads through path_, which follows links anyway.

For ENOLCK I'll pull the polling loop out into a free wait_until that takes a try_once callback. That way the same interrupt handling and "waiting for another zarn" notice can serve a fallback lock file, .zarn-lock in the folder, held by the FolderLock. Because fallback_ is a unique_ptr to a forward-declared LockFile, the destructor has to be defined out of line.

Tests should cover two cases. First, an init through a linked profiles file waits while another process holds the real folder's lock, prints the notice naming the real folder, leaves the link in place, and writes the new profile into the real file. Second, several concurrent migrations of one project end with exactly one backup.